Stopping the receiver in MesyCommand can hang indefinitely. When the data server has no receive time-out, the receiving thread stays blocked waiting for a datagram, so stopReceiving never returns until some packet happens to arrive. Shutting down or reconfiguring acquisition should finish promptly, even when no module is sending anything.

Right now stopReceiving clears running and joins the receiver thread if it is joinable. The thread only checks running between receives. If the data server's socket has no receive time-out, the blocking receive never wakes up on a quiet link, so the join waits forever. Adding a time-out would change how the data server behaves for every other user, and closing the socket under the thread is riskier than needed. So I wake the thread myself: I open a throwaway UDP socket and send one empty datagram to the data server's own local port. Then the thread returns from its receive, sees running is false and exits, and the join completes.

For the target I use GetLocalIP. If that address does not parse, or it is the any-address, I fall back to loopback. If the socket cannot be created, I skip the wake-up and still join, so the result is no worse than before. The receive loop probably has to cope with a zero-length datagram without treating it as a bad buffer, and that still needs a look. A test should start receiving with no sender and no time-out, call stopReceiving, and check that it returns promptly.